The line effect's and line sets' rollouts have no link of their own that is set up when the library starts, so they cannot be wired to the line editors. They need one, constructed before the brush rollouts' link so that link can hand them the calls that are not about brushes.

ConstructLibraryStatics builds the line editors' statics in a fixed order: the brush editor windows' link, then the brush clipboard, then the brush rollouts' link, then the line scene. Only brush rollouts get a link today. The line effect's and line sets' rollouts have none, so their calls have nowhere to go. I am adding a separate link for them, with its header and a ConstructLineRolloutStatics call. I am not folding them into the brush link because the brush link should stay about brushes and pass every other call on to the link before it.

That passing-on decides the order. ConstructLineRolloutStatics has to run before ConstructBrushRolloutStatics, so the link the brush one forwards to exists when the brush one is built. I will place the call right after ConstructBrushClipboardStatics and update the comment to describe the chain. I still need to check how the brush link finds the link before it. A test should check that a line-set rollout call routed through the brush link reaches the line link.